The search command has no way to write an HTML report of its hits, even though another command already can. Its report's index should show the command that produced it, quoted the same way that command shows it, so that a reader can see and rerun the exact invocation.

Today command_line lives in an anonymous namespace in this file. It joins argv with blanks and wraps a word in single quotes when it is empty or holds a blank, quote or shell metacharacter. Inside the quotes, a single quote becomes '\''. Because it is file-local, the search code cannot reach it. I want search with a report directory to put the same text in its index. Copying the function would let the two quoting rules drift apart. So I move it unchanged into text_pieces, next to file_name_part, and declare it in the header. This file then includes text/text_pieces.h and its calls stay as they are.

On the search side, run_search passes command_line(argc, argv) into search. There, write_search_report runs before the hits table, so a failed report leaves no table behind. The quoting itself does not change. A test should still pin down the edge cases: an empty word, a word with a single quote in it, and words that need no quotes.